The diameter search always runs until its time or evaluation budget is used up. On a network with few designed pipes it keeps going long after it has solved every design it can reach. The front end also has no way to stop it early when the engineer presses 中止 (stop) and keep the best design so far. The memory cap for solved designs is fixed and cannot be tuned.

Today `search_diameters` loops while `spent()` is false, and `spent()` looks only at `max_evaluations` and `seconds`. If the solver's cache already holds every design the evolution and local search can produce, each round solves nothing new, yet the loop spins until the clock runs out. I will count the rounds in a row in which `evaluations()` did not grow, and end after `k_idle_rounds`. This is simpler than trying to count the reachable designs. For stopping, I add a `const bool* stop` to `search_options` and have `spent()` check it first, so an abort behaves exactly like a spent budget and still returns the best design.

The cap `k_max_seen` becomes the option `remembered`, with the same 2,000,000 default. I also move the clear so it runs before a batch is looked up, not in the middle of it. Otherwise a design found in `seen_` could be dropped before its score is read. Clearing can make a round solve designs again, which resets the idle count, and that is fine. The header comment needs the new ending condition. A test should show that a tiny network finishes well within a generous time budget.